Compiling large or heavily macro-expanded scripts takes far more memory than it should. Every source line and every compiled instruction carries its own copy of its file text or macro call trail, even when thousands of lines share the same one. Memory use should grow with the number of distinct texts, not with the number of lines. Compiled output must stay the same.

Right now `cObjectCode` keeps its instructions in a plain `std::vector<cInstruction>`. Its only owner of text is `texts_`, an unordered_set of strings reached through `KeepText(std::string)`. Anything that wants a stable `const char*` has to turn the text into a `std::string` and insert it, which hashes and compares the whole content. The call trails of macro expansion can be long, so that cost adds up. Source lines now carry a shared file text, reading fills lines from one shared text per file, and expansion reuses one trail text per distinct trail. The object code should keep such a text by its identity, not by hashing its content again. So I add a `KeepText(const cSharedText&)` overload backed by a map from `Identity()` to the shared text. It stores its own copy of the shared text in the map, and keeps each shared text once however many lines carry it.

The instructions become a `cInstructionList`. `EncodeBinaryCode` already takes that list, reads elements by index, and streams fixed-size pieces to a sink instead of building one large vector. The header therefore needs InstructionList.h and `<unordered_map>`. One point still needs a look: two identities must never name different live texts. That holds as long as the map itself keeps every text it stores alive. A test should check three things. Repeated `KeepText` calls on the same shared text return the same pointer. The pointer stays valid after the caller's copies are destroyed. Binary output stays byte-identical, including when the program has no instructions at all.